The rough dielectric combination F·Rm + (1 − F)·Tm, weighting reflection and transmission by the incident-angle reflectance, is written out by hand inside the dielectric material. Other code that needs the same value would have to copy it. It should be a shared microfacet helper, so every caller evaluates the interface identically.

Right now quarra_Mtl_Dielectric::microfacetValue computes the blend itself. It calls microfacetReflection(in.i, o, in.alpha2) and microfacetTransmission(in.i, o, in.ratio.eta, in.alpha2), weighting them by in.F and 1 − in.F. The microfacet header already holds those two terms and the thin-sheet transmission. The weighted sum belongs next to them as an inline function taking i, o, F, eta and alpha2. I pass plain values rather than the Interface struct, because that struct belongs to the material and the header should not depend on it. Doing this also keeps the argument order consistent with microfacetTransmission.

The method then forwards its fields to the helper, and its comment moves onto the helper. The arithmetic and operand order stay the same, so results should match to the bit. That includes the case where microfacetTransmission returns 0 for overflowed values. Any other place that hand-writes this sum probably needs a look and a switch to the helper. A test should check that the helper equals the explicit weighted sum at F = 0, F = 1 and an intermediate F. It should also check that the material's rendered or sampled values do not change.